Restoring host state keeps whatever the chunk's XML holds. The decoder converts the whole document and tidies it afterwards, so unknown attributes and elements on the root, on parameters, previous values and favourites slots all survive into the parameter tree and into later saves. It also relies on the framework's conversion, which asserts on text nodes and treats attribute names starting with "base64:" as binary. Restore should keep only the properties and children the plugin knows, report how many attributes and elements it discarded, and read host chunks under their own size limits.

Right now `decode` parses the chunk, checks for a State tag ignoring case, and hands the element to `juce::ValueTree::fromXml`, retyping the root through `withType` when the case differs. `repair` then removes repeated properties, renames Param, PreviousValues and Favourites children whose case differs, removes shadowed parameters and replaces non-finite values. `toParameterState` works the same way on a deep copy and then strips previous values and favourites. Each step removes a known problem, and nothing removes the unknown. A foreign attribute on the root or a stray element under a Param reaches `parameterTree.replaceState` and is written back on the next save. The framework's conversion also asserts on text children and gives "base64:" attribute names binary meaning, and neither is right for untrusted input.

I am replacing the repair-afterwards approach with filtering as the tree is built. A new tree is built from the allow-list, so unknown content is never copied in and nothing has to be removed later. `isStateProperty` lists the root's attributes. A parameter keeps `id` and `value`. Previous values keeps `version`, and each of its children becomes a previous-value entry whatever its type. Each favourites child becomes a `slot` with `index`, `occupied` and `name`, and its first child is filtered as a parameter state. Child types are matched ignoring case through `typeIs`, which replaces `canonicaliseChildTypes`. `copyKnownProperties` keeps the first of repeated names and skips the rest, so `removeDuplicateProperties` is no longer needed either. Before filtering, `plainTreeFromXml` converts the document itself: it skips text nodes, keeps the first repeated attribute and treats every attribute as plain text.

Every discarded attribute and element is counted in a `Dropped` passed by pointer, which may be null. A dropped element counts as one, and whatever it contained is not counted separately. This keeps the count cheap and means a deep unknown subtree gives no misleading total. The processor records the counts for the last restore and logs them when anything was dropped. `removeShadowedParameters`, `replaceNonFiniteParameterValues` and keeping the last previous-values and favourites child stay as they are after the tree is built.

I am moving chunk parsing into `parseChunkText` so the framing is checked in one place. The size check now uses `StateLimits::chunk` rather than the general `BoundedXml::maxTextBytes`, and it passes those limits to `BoundedXml::parse`. The frame's stored length includes the text's terminating zero, so the bound is `maxBytes + 1`. `StateLimits::chunk` still has to be defined where the other limits live. `parameterStateFromXml` covers callers that already have an element, probably the preset-file path. It returns nothing for a text element.

Edge cases. A favourites slot with more than one child keeps the first and counts the rest. The slot's state child is not checked for type, only filtered. A root tag that fails the case-insensitive check returns an invalid tree, as it does now. The header must declare the new functions, `Dropped` and the extra `decode` parameter, and must drop `repair`, `removeDuplicateProperties` and `canonicaliseChildTypes`. Any remaining callers of those need a look.

Tests should pin these down:
- unknown root attributes and child elements disappear, and the attribute and element counts match exactly;
- a duplicated attribute keeps its first value;
- a lower-case "param" or "favourites" child is accepted and written back with canonical types;
- text content and a "base64:"-named attribute cause no assertion;
- a chunk at exactly `maxBytes + 1` framed bytes is accepted and one byte more is refused;
- previous-value and slot entries of any child type come back with the canonical type.